Four methods on ReadAhead (TakeFunds, TakePerformance, TakeRisk and TakeHistories) each repeat the same steps to hand over a finished read. Each finds the job for its kind, bails out if there is none, moves the result out on success, copies the error, forgets the job and returns whether it succeeded. The only real difference is that the fund list is not counted as handed over and the page results are. This duplication makes it easy for one copy to drift from the others. The hand-over should exist once, with each public method keeping its exact current behaviour and signature.

Today each Take method calls Slot for its Kind and returns false if there is no job. It then reads job->ok and, only when ok, moves its own member out of the job: funds, performance, risk or history. It always copies job->error and calls Forget for that kind. TakePerformance, TakeRisk and TakeHistories also increment m_handed right after the null check. TakeFunds does not. Beyond that, the four bodies differ only in the kind and the member they touch.

I want one private helper that takes the kind, a pointer-to-member of Job naming which result to move, the output reference, the error reference, and a flag saying whether to count the hand-over. A template over the result type is the natural fit, because the members have different types: an XComPtr table, PerformanceUniverse, RiskUniverse and GrowthHistory. A pointer-to-member keeps one body while still selecting the field. A switch on Kind cannot do that, because the output type differs per kind. A lambda per caller would bring back most of the repetition. The explicit counted flag preserves the existing asymmetry that the fund list is not counted in m_handed. I could infer that from the kind, but an explicit flag at the call site makes the choice visible. The declaration belongs in the header's private section, with a short comment saying that page results count and the fund list does not. Because the template is defined and used only in this source file, it does not need to live in the header.

The order of operations must not change. The counter is bumped after the null check but before looking at ok, so a failed job still counts as handed over. The output is untouched on failure. The error is copied whether or not the job succeeded. Forget runs in every case where a job existed. When there is no job, the error string is left alone.

A test should cover each of the four Take calls for a missing job (returns false, nothing counted), a failed job (false, error set, output unchanged, job forgotten) and a successful one (true, value moved). It should also check that m_handed rises for the three page kinds and not for funds.